`diff` on an array with no elements can take practically forever. An array with a zero-length axis can still have a very long other axis, and asking for many repetitions then churns through every one of them. Such calls should return the correctly shaped empty result at once, and raise the usual "axis has less than 2 elements" error in exactly the cases where they raise it today.

At present `diff` copies the input and then runs `n` repetitions. Each repetition checks that the axis has at least 2 elements and builds a result one element shorter along that axis. For an array with no elements each pass does no arithmetic, but the loop still runs up to `n` times, and `n` is an arbitrary int64. With an empty array whose diff axis is huge, and an `n` close to that length, the call is effectively unbounded. I want a shortcut for the case where the copy's size is 0 and `n > 0`. Without elements, the only observable effect of `n` passes is the final shape and whether any pass would have thrown. The loop throws at the first pass where the length has dropped below 2, which happens exactly when `len <= n`. Otherwise the result has `len - n` along the axis. So I compute that directly, return an uninitialised array of that shape, and share the error text in one constant so both paths raise the same message.

The non-empty path and `n <= 0` keep the existing loop; `n == 0` still returns the plain copy. Tests should pin down three things for an empty array with a long axis and a large `n`: `n == len` raises the same message, `n == len - 1` yields length 1 on that axis, and the other dimensions are untouched.